Every block read sends its command letter ('R', or 'T' when asked) as one write and the two block-number bytes as a second write. The radio says nothing between the letter and the number, so the split costs an extra turn of the line on every request and every retry. A full read of the radio's memory pays that cost many times. The request should go out as a single write of letter plus block number. The tests, the test transport's request decoding and the list of block-read failure codes should match the one-write form.

Right now `RadioLink::readBlock` builds a two-byte `number` array from the block's high and low bytes before it starts looping. On each of up to three attempts it calls `writeByte` with 'T' or 'R' and then `writeBytes(number)`. Each call has its own failure code, `kBlockCommandWriteFailed` and `kBlockNumberWriteFailed`. A comment says the number goes out as its own write so that nothing received in between survives. The radio never sends anything in that gap, though, so the split buys nothing and costs a line turnaround per request.

My fix is to build one three-byte `request` array: the command letter, then the high byte, then the low byte. Each attempt sends it with one `writeBytes`. The letter depends only on `useT`, and the block number is fixed for the whole call, so the array can be built once outside the loop just as `number` is now. I'll swap the old comment for one that gives the real reason: the radio is silent in between, and one write saves a turn. I'm not keeping two writes with the flush moved elsewhere. The protocol doesn't need the gap, and a single write is the only way to get rid of the turnaround.

Once the number stops being a separate write, `kBlockNumberWriteFailed` can't happen. I'll drop it from `BlockReadResult` and note on `kBlockCommandWriteFailed` that it now covers the whole request, letter and number together. Code that checks or prints value 3 probably needs a look, since it would stop compiling or go quiet. The other codes keep their values, so callers that log numbers see nothing change for them.

The recording transport used in tests turns its writes back into a list of requests. Today it looks for a one-byte 'R' or 'T' write followed by a two-byte write. It has to match a single three-byte write that starts with 'R' or 'T' instead, and take the block from bytes 1 and 2, the same way it already handles 'W'/'Y'/'Z' writes. Without that, every test that reads the request log would see no reads at all.

In the block-read tests, every `expect({'R'}).expect({0x00, n}, reply)` chain becomes `expect({'R', 0x00, n}, reply)`, and the same for 'T'. The reply is tied to the three-byte write, since the radio only answers after it has the whole request. The three-silent-attempts test pins the count down most plainly: three attempts now make 3 writes, not 6. That shows each retry resends the full request in one go. The NAK-then-retry test should check that the second try again starts with one combined write. Short-data, bad-checksum and the "any other head byte" fill case keep what they check and only change the shape of the request they expect.

The simulator's `LineTimer` also needs attention, because it paces bytes from the millisecond `Clock`. Rounding to milliseconds at each step adds more than the line time of a short reply, and with one request write per block that error stands out more. I'll have it read a microsecond steady clock and sleep with `std::this_thread::sleep_for`, so it no longer takes the `Clock` at construction.